Locking a site into an output folder on FAT, exFAT or many network shares goes wrong today. Targets whose names differ only in letter case end up as one file, and one of them silently overwrites the other. Private sources become readable by everyone there. The job should detect this kind of folder, leave such colliding files out with a clear reason, and warn once about the lost privacy.

Right now the header only offers CopyIntoOutput and the plan helpers. Nothing asks what the output file system keeps apart, so two plan targets like "Index.html" and "index.html" write to the same file on a case-blind volume, and permission bits silently drop. The fix is to probe the actual folder rather than guess from a mount type or platform. The probe writes a private, randomly named empty file with mode 0600 through the atomic-write helper, checks whether a case-swapped name resolves with lstat, checks whether the mode stayed 0600, and then removes the file. A random suffix keeps the other-case lookup from hitting a real file. A probe that cannot be written becomes an error naming the folder.

Collision detection is a pure function over the plan's page targets and copies. It folds case, drops exact duplicates, and returns groups in plan order, so messages stay stable. I leave out every member of a group rather than picking a winner, because any choice would be arbitrary, and I tell the user to rename the sources. Callers probably need to pass the refused targets into copyOtherFiles and count them as copy failures. PrivacyLostNote flags sources with no group or other read bit. Tests should pin down grouping order, exact duplicates not counting as collisions, and an empty note when nothing is private.